When a state has more transitions than the arc table allows and symmetries are in use, generation stops on the bound of the per-transition table that keeps the symmetric forms for the second pass, not with the F503 the arc limit is meant to raise. The user should get F503.

In `Generation`, `SYMARC` keeps, for each transition, the successor before it was put in symmetric form, so the second pass can use it. It holds `MAXARC * MAXBAS` ints: room for exactly `MAXARC` transitions of `MAXBAS` slots each. The transition past the limit probably has its slots stored here before the arc table's own check runs. If so, the write falls past `SYMARC`'s end and hits this table's bound, not the F503 that names the real problem.

I could move that store after the arc table's check, but I would first need to confirm where the two happen, and reordering them risks the pass logic. Giving `SYMARC` room for one more transition, `(MAXARC + 1) * MAXBAS`, is simpler. The extra transition then fits, and the arc table reports F503 as it does without symmetries. It costs one `MAXBAS` block, and a comment will explain the extra slot. A test should take a symmetric model whose state has more than `MAXARC` transitions and expect F503, not a bound failure.